The HeldOpen test helper names its methods in lower camel case (addTo, waitUntilHeld, release). Elsewhere the project, including the test code, uses upper camel case, as in WriteAll and RunOnce. The helper should follow that naming so the test code reads consistently.

HeldOpen holds a program at the first open of a named file. Its public methods are addTo, which puts the shim and its settings into the environment; waitUntilHeld, which waits up to a minute for the program to be held; and release, which lets the program continue. Free helpers in the tests are already upper camel case, so these lower-case names stand out. The fix is a plain rename to AddTo, WaitUntilHeld and Release, with their behaviour untouched. I also update the class comment that mentions addTo().

The declarations, the definitions and every call site have to change together. That covers the command-line start test and the close-query fixture. The fixture's own methods (start, release, signal, writeQuietFiles, expectEndsNormally, settingsWritten) get the same treatment. The temp folder's file() becomes File(), so that class has to change as well. A comment in the fixture refers to release() and needs updating. No new test is needed: if everything still compiles and the existing tests pass unchanged, the rename is complete.